A team's first designs, the ones made when a new game starts, get a volume rating that does not match what the design office gives a draft of exactly the same dimensions. The first designs cut length, width and height each to whole centimetres before multiplying. The design office cuts only the length. So any width or height that is not a whole number of centimetres gives a different rating. The two paths should agree, so that a starting part and a drafted part of the same shape compare fairly.

A second check is wanted: a new year must start each season's objective counts again, so last season's points and places do not count toward this season's goal.

Today `create_initial_design` rates volume with a local helper, `volume_score`, which uses integer arithmetic throughout. It takes `(length / 10) * (width / 10) * (height / 10)` for the part's box and does the same for the class's minimum and maximum boxes. It then returns `compute_ratio_100000(box - smallest, reference - smallest) / 1000`.

`compute_draft_scores` does it differently. It builds the smallest and reference volumes as floats from the dimensions times 0.1. It truncates only the length to whole centimetres. It multiplies that by the fractional width and height in centimetres, truncates the product, and passes the truncated differences to `compute_ratio_100000`. Whenever a width or height is not a multiple of 10 mm, the two methods give different boxes. The reference and smallest boxes can also differ once per-dimension truncation is dropped. So a first design and an equal draft can carry different volume ratings.

The cause is simply two copies of one rule that have drifted apart. I could patch `volume_score` to imitate the draft arithmetic, but that leaves two copies that can drift again. Instead I'll lift the draft's calculation, unchanged, into one function next to the other shared design helpers: `compute_volume_rating(info, length, width, height)`. Both places will call it. `compute_draft_scores` keeps the full 0..100000 value in `w.volume`. `create_initial_design` divides by 1000, as its old helper did, so its scale stays the same. `volume_score` goes away. I keep the float casts on the smallest and reference boxes and the double truncation of the box exactly as the draft code has them, because the draft's ratings are the behaviour I want to keep.

The test has to show that the initial designs follow the draft rule rather than the old one. I'll generate the first designs for every class, plus a second variant for class 2, with a driver of height 173 set on team 9's second slot. That should give ten designs. For each one I look up its class through `kDesignClassPartKind` and recompute the expected rating independently from the class info: length cut to whole centimetres, width and height fractional, ratio through `compute_ratio_100000`, divided by 1000. The test includes the engine utilities header for that ratio helper. The test must also count designs whose width or height is not a whole centimetre and demand at least one. Otherwise every design might land on whole centimetres, and the test would pass against the old arithmetic too, proving nothing.

Separately, I want to pin down that a new year clears the per-season objective counters. With objectives on and a mission that asks 50 points per season, twice in the first three seasons, I'll set `g_season_points_progress` to 40 and `g_season_places_progress` to 1. I'll put the date in 1998 and call `start_new_season(0)`. Both counters should then read 0. After adding 20 points and one place for the new season and clearing achieved and failed for the player, `test_season_objectives` should mark the mission failed and not achieved. That shows last season's 40 did not carry over. Whether `start_new_season` already resets these counters still needs a look; the test will tell. It includes the objectives header and must switch `g_objectives_off` back on at the end so later tests are not affected.

Nothing else should need to change for the volume rule, apart from the declaration of the shared function wherever both the initial-design code and the draft code can reach it.